This file, along with several others in the project, does not match what the project's formatter produces with its current settings. Running the formatter rewraps lines, so every formatting check or unrelated edit picks up noise. The source should match the formatter output exactly, so format checks pass and later diffs show only real changes. The program's behaviour must not change.

The code in `run_condition` and `run_periodic` is wrapped for a narrower line width than the formatter now allows. The error string for a failed write to `periodic_path` is broken before the `:` of the conditional operator. The `results` vector of output paths is split after `integration_path`. The chain of `open_point_file`, `create_empty` and `open_periodic_file` calls is split across three lines. With the current configuration the formatter packs these differently. The conditional assignment moves onto its own continuation line, more paths fit on the first line of the vector, and `create_empty(common_path, error)` joins the first line of the condition. The same kind of drift appears elsewhere, such as trailing-comment alignment in the `periodic_orbit` struct and wrapped conditions and initializers in other files.

I'm running the formatter rather than hand-editing, so the result is whatever the tool settles on and stays stable on a second run. Nothing here changes meaning. The operands of `||` keep their order, so short-circuiting still opens the point file first and stops at the first failure. The error text and the list of checked paths are unchanged too. The check is that the build and existing tests still pass, and that a formatter dry run reports no further changes in this file.